Polling many agents over SNMPv3 costs more than it should. For community requests, the encoder keeps the last datagram's bytes and reuses them for a request with the same identifiers, changing only the request-id. SNMPv3 requests get none of this: each one builds the PDU message and encodes the ScopedPDU from scratch before it is encrypted, even when agent after agent is asked for the same objects in the same context. SNMPv3 requests with authPriv should get the same saving, so that v3 polling throughput is closer to v1/v2c.

Today RequestEncoder keeps a single template as a flat set of members: haveTemplate_, version_, pduTag_, community_, nonRepeaters_, maxRepetitions_, oids_, bytes_, idOffset_ and templateNamesAt_. fitsTemplate compares a RequestShape against them. keepTemplate runs ReplyReader over the freshly built datagram to find the request-id offset, and, for a GetRequest, where the binding list starts. On a hit, encode copies bytes_ and writes the four request-id bytes in big-endian order. The v3 path in encodeV3Request never touches the encoder. It builds an SnmpMessage through the static buildMessage, sizes the ScopedPDU, and encodes it into scratch before encrypting.

I want a second template for the ScopedPDU plaintext. It has to live next to the community one, because a client can interleave v2c and v3 requests and one cache would keep evicting the other. I'll fold the fields into a nested Template struct with fits, copy and keep, and hold two of them, community_ and scoped_. The community compare generalizes to a key plus a context string. For community bytes the key is the community and the context is an empty string. For the scoped bytes the key is the context engine ID and the context is the context name, since both are encoded into the ScopedPDU. The bad_alloc handling moves into keep, so a failed copy only leaves the template invalid, which is the same behaviour as today.

The ScopedPDU can't be located with ReplyReader, because that reader parses a whole message header. Instead encodeScopedPdu has to report the request-id's byte range, and I only keep the template when that range is exactly 4 bytes long, matching the existing request-id.size == 4 rule. namesAt isn't meaningful for the scoped bytes, so it is stored as 0 and encodeScoped leaves namesAt_ alone. A scopedPduEncodedSize of 0 still maps to InvalidSecurity, as it does in encodeV3Request now. Only the priv branch of encodeV3Request switches to encoder.encodeScoped. The noAuth and auth-only branches still embed the message and build it as before, now behind a unique_ptr, since the message is only needed there. The contextEngineId fallback to peer.engineId is computed up front and passed in, so an engine change shows up as a template miss.

One consequence: knows() and templateSize() describe the community template only. So the engine's check, which uses them to skip identifier validation and datagram splitting, can't rely on them for v3. That needs its own record of the last v3 oid set found good and whole in one datagram. partEnd also needs a larger overhead allowance for v3 messages. Those changes belong in the engine, not in this file. In this file the public encode behaviour should be the same apart from the renamed members. keepTemplate still clears validity first and only fills the template after the header reads back.

Edge cases: a template must not be reused when the PDU tag, the version, the GetBulk nonRepeaters or maxRepetitions, the oid list, or either context string differ. Requests without an oids pointer, such as Sets, are never templated. copy assigns the full byte vector, so `out` always ends up with the template's size.

Tests should cover three things. First, two encodeScoped calls with the same shape but different ids should give byte-identical output apart from the four request-id bytes, and the result should equal a fresh encodeScopedPdu of that request. Second, changing the context name or the engine ID should force a rebuild with the new bytes. Third, v2c and v3 requests interleaved should each still hit their own template.